The open-path tests for the main window no longer build against the reorganised sources. Headers now sit in per-area folders (engine, app, platform, controls, realmedia), so the flat includes fail. The filter graph's play state is also moving from bare integer constants to a typed, scoped enumeration, like GraphMode already is. These tests still pass plain ints and compare against unscoped names such as engine::gsPlaying. The tests should compile and check the same behaviour as before, using the folder-qualified headers and the typed state. That keeps them guarding file opening, auto-play and unplayable files.

Right now this test file includes "filtergraph.h", "vindaro1form.h" and "windowregistry.h" by bare name. It treats the graph state as an int: the fixture's waitForState takes an int wanted value and polls graph().state() == wanted through QTest::qWaitFor. The tests then compare against engine::gsPlaying and engine::gsStopped as unscoped constants. That worked because state() handed back something that mixed freely with int.

Two things break that. The headers now live under area folders: the graph under engine/, the main form under app/, and the window registry under platform/. The include path probably no longer lists every one of those folders, so the bare names stop resolving. The graph state is also becoming a scoped enumeration, engine::GraphState, next to the already scoped GraphMode. Its enumerators are reached as engine::GraphState::gsPlaying and do not convert to int on their own. Every bare engine::gsX here stops compiling, and so does comparing state() against an int parameter.

I could keep the int parameter and cast state() to int inside the lambda. That would throw away the point of the new type: a caller could again pass any number. So waitForState takes engine::GraphState. The direct EXPECT_EQ and EXPECT_NE checks compare enum to enum, and the one free lambda in the OpenAtStart test compares against GraphState::gsPlaying directly. For the includes I qualify each header by its folder and keep "testmedia.h" bare, since it sits with the tests. I am not adding an include path for every folder. The qualified form makes it clear which area each dependency comes from, and the other test files are moving the same way.

The shared transport fixture has the same waitForState helper and gets the same signature. Its failure message streams graph().state() into the gtest message. A scoped enum has no stream operator, so it needs an explicit int() cast there. It may also need one anywhere else a state reaches a stream. The transport test that reads state-change signals through QSignalSpy can no longer call toInt() and compare against an enumerator. It reads the argument with value<engine::GraphState>() instead. That only works if the type is registered with Qt's meta-type system; the engine header probably already does this, but I still need to confirm it. The engine's own unit tests switch to GraphState::gsX as well, and the controls include in the transport tests moves under controls/.

Edge cases are few, but they matter. EXPECT_EQ and EXPECT_NE on a scoped enum need no printer to compile, because gtest falls back to a byte dump. Failure output will be less readable than before, which I accept for now. In FilesThatCannotPlayStayOpenAndStartNothing, the EXPECT_NE against gsPlaying must stay an inequality, not become equality with gsStopped. An unplayable file may leave the graph in whatever non-playing state the engine picks, and the test should not assume more.

The tests should keep the same behaviour. A playable file reaches playing with a duration over 1500 ms and rate 1.0. SkipAutoPlay leaves the first open stopped, is cleared once used, and the next open plays. Opening during playback replaces the current file. Awkward file names play. Unplayable files never report playing, and their duration stays 0. Another player window makes the first open quiet, while a lone window plays. Only types and include paths change; the timeouts and waits stay as they are.